When a sheet runs an operation, such as a rename or a clone, its fields are disabled until the operation ends. Disabling the focused field drops the keyboard, so when the sheet comes back to life nothing has focus. After a failed rename, for example, the person has to click back into the name before they can fix it. What I want is for the keyboard to return to where the person was working once the operation ends. If they had clicked the action button, it should go to the field being edited, with its text selected. It should not pull focus back if they have moved it elsewhere meanwhile, for instance to Cancel.

Today the sheets lock their content by calling setEnabled on it directly. OperationSheet::render disables content_ while saving, and CloneRepositorySheet::render does the same to grid_ while cloning. Qt moves focus off a widget when it is disabled, and nothing puts focus back when the widget is re-enabled, so the sheet ends up with no focus widget. The fix belongs in Sheet. It should record focusWidget() at the moment the content first locks, and hand the keyboard back when the content is released. Both sheets can then call one lockContent with their parts instead of toggling enabled themselves. I only want to capture at the first lock, so that repeated renders while already locked do not overwrite the saved widget with null.

Restoring the saved widget blindly is wrong in a few cases. If the operation was started by clicking the action button, the saved widget is that button, but the useful place to return to is the edited field. So a sheet can name its edited field through setEditedField, and a button loses to that field. If focus has already landed on something that can take it, like Cancel, which stays enabled in the clone sheet, I leave it there. If neither the saved widget nor the edited field can take focus, I walk the focus chain for the first enabled, visible, tab-focusable widget in this window. When the target is the edited field and it is a QLineEdit, I select all its text so the person can retype straight away. A field they were merely typing in elsewhere keeps its text as it is.

OperationSheet needs its Cancel and action buttons in their own widget, buttons_, beside the content, so that both can be locked. The busy line also sits outside the locked parts so it is not greyed out. CloneRepositorySheet names its edited field, which is the picker's field or the remote address depending on the source. It also moves focus to the address field when a source is chosen.

The test should pin down five cases, table-driven over a sheet built afresh for each case with a name field, a note field and a button. Return in the name brings focus back to the name with its text selected. Return in the other field returns to that field, and the name's text is not selected. A click on the action with an edited field named goes to the name, selected. A click with no edited field named goes back to the button. Focus moved to the action during the lock stays there. The test should also check that focus is null while the content is locked.